A key event that arrives with Shift or Ctrl already in its modifiers, such as a scripted Ctrl+V sent as one event, is not seen as modified. Controls like the edit therefore miss these shortcuts. Key routing should treat Shift and Ctrl as held whenever the event says they are.

In RouteKey, g_state.shift and g_state.ctrl change only when the key itself is VK_SHIFT or VK_CONTROL. A scripted Ctrl+V comes as a single V key event carrying display::kCtrl in e.modifiers, so ctrl stays false. The edit then gets a plain 'v' instead of the 0x16 code it pastes on. Alt already takes e.modifiers into account, through an OR when alt is computed, but Shift and Ctrl ignore it.

I could OR the modifier bits into the state the way alt does. But that would leave Shift or Ctrl stuck if a release is ever missed, since nothing clears the state. Instead, for any key other than the modifier itself, I set shift and ctrl straight from e.modifiers. The modifier's own key still sets its state from down. A test should send V with kCtrl to an edit and expect a paste from the display clipboard. It should also check that a later plain key is not treated as Ctrl.